The director's residence sprite has two visual problems. Its name is painted as text sheared along the pediment wall, which comes out hard to read at sprite scale and does not match the upright signboards other buildings use. The front hedges are plain flat ellipses that look like green blobs. The residence should carry its name on a readable board above the porch, and the front planting should look like proper clipped shrubs, some of them flowering. This should fit the updated look of the other buildings.

Right now Residence writes e.name across the left face of the pediment with WallText in gold. The hedge loop places five spots at u = 0.35 + i·0.5, skips any that fall within 0.2 of the porch, and draws each as a 9×6 ellipse at height 5, lit with RoundLit. The sheared wall text is the readability problem, and WallText is being dropped from the shared helpers along with Lawn. The noodle bar's wall text is going too, so this call has to change or the build breaks.

I'm putting the name on a Signboard, which takes a canvas point, so I project the top-centre of the porch with iso.At at height 36. That is the pediment's top. I pass Darker(roof) as the board colour and keep the gold as ink, so the colours stay tied to the building. The gold WallPanel strip stays where it is. For the shrubs I use Bush from art_ground.h, which means adding that include. There are now six of them, spaced 0.45 apart from u = 0.3, set at v = s − 0.25 on the ground. The gap around the porch widens to 0.25 so no bush covers the entrance. The loop index seeds each bush, so the sprite comes out the same every time. Odd-numbered bushes get red flowers and even ones pass Hue::kCount, which I take to mean no flowers.

Edge cases: on small footprints the later positions may reach past the lot edge, so the rightmost bush needs checking against the flagpole at s − 0.2. A long name could make the board wider than the pediment. A test should render the residence and check that no leftover WallText or Lawn references remain.